The simulated modem's phonebook support is incomplete compared with the real device. +CPBS only offers the SIM book and the three call registers ("SM", "LD", "MC", "RC"), so software that selects the fixed dialling book "FD" or the own-numbers book "ON" gets an error where the modem would accept the selection. The phonebook should also accept and list "FD" and "ON". Those books must stay read-only by command, as the call registers already are, and +WDCP must still clear only the call registers. Name text handling in the +CSCS character set should work as it does today.

At present one list, kBooks, holds "SM", "LD", "MC" and "RC". It serves as the set of selectable books, and +WDCP also uses it to decide what may be cleared. The +CPBS test reply is a fixed string naming those four. The UCS2 text conversion for names, encodeText and decodeText, is a private helper in this file's anonymous namespace, and it decides between Latin-1 and hex UTF-16 by reading the +CSCS profile value.

The gap is that "FD" and "ON" are missing. The simple fix is to add them to kBooks and to the +CPBS test string. Where I need to look closely is the places that already use kBooks. +WDCP rejects "SM" explicitly and accepts every other book in the list. With "FD" and "ON" added, that check would let +WDCP wipe the fixed dialling and own-numbers books. +WDCP is meant for the call registers, and its own test reply lists only "LD", "MC" and "RC". So I am adding a separate kCallRegisters list with those three and having +WDCP check membership in it directly. A positive list is better than extending the "not SM" exclusion: the next book added to kBooks then cannot slip through.

+CPBW already rejects any book except "SM" with kNotAllowed, so "FD" and "ON" are read-only without more work. Its comment only mentions the call registers, though, so I am rewording it to say that only the SIM phonebook is written by command. Any other lookup, such as current(m) indexing the SIM's phonebooks by name, will probably create an empty book for "FD" or "ON" on first selection. That needs a look, for example at whether numberLength and nameLength get sensible defaults for a book that has never been set up.

Other commands also need the charset conversion. A USSD report that takes a text is being added, and those texts also have to follow +CSCS. Rather than copying the helpers, I am moving them into the shared command code as toCharset and fromCharset, declared in the common header next to the other helpers. The UCS2 check moves with them. The phonebook then calls the shared functions in entryLine, +CPBW and +CPBF. The behaviour should stay the same: Latin-1 when not UCS2, four hex digits per UTF-16 unit in upper case when UCS2, and nullopt when the length is not a multiple of four or a group is not valid hex. I need to make sure the anonymous-namespace copies are gone so there are no duplicate definitions, and that the header pulls in <optional>.

The edge cases. The +CPBS read and set paths must accept "FD" and "ON". Lower-case names for +WDCP still work, because the argument is upper-cased before the lookup. An unquoted or non-Set +WDCP still returns kNotAllowed.

Tests should cover these points:
- The +CPBS test reply lists all six books.
- Selecting "FD" and "ON" succeeds.
- +CPBW in "FD" or "ON" returns kNotAllowed.
- +WDCP with "FD", "ON" and "SM" returns kNotAllowed, while "LD", "MC" and "RC" still clear their entries.
- A UCS2 round trip through +CPBW and +CPBR is unchanged.
- +CPBF still rejects hex with a bad length.